Today a dictionary name is useful only when it is an .ini file or a keyed dictionary file ("meridane.ddf"). Name any other data file as the dictionary and it yields no tables, even though the data file carries its own dictionary describing its columns. Users with a single standalone data file, such as "stock.dat", should be able to open it directly and see it as one table, named "stock", whose columns come from the dictionary inside the file. The header documentation for the dictionary kinds should describe this case as well.

The header comment currently lists three dictionary sources. One is the .ini dictionary, another the keyed dictionary file. The third is the dictionary that a data file carries, and the comment says it is used only for the columns of tables of a keyed dictionary file. In the catalog, dictionaryKind sorts names into Ini, KeyedFile and None, and a None name probably leads to no tables at all. Yet a plain data file already holds dictionary records: -1, -2, ... for the key area and 1, 2, ... for the data, all read through MDK_dict. So the information is there. It is just never offered for a file that stands alone.

I would rather not add a fourth DictionaryKind, because the kind is decided from the name alone, and whether a file is a data file with a usable dictionary can only be known by opening it. Instead, the None case gets a reader, readOwnDictionaryTables. It returns a single entry, the file itself, but only when the file's dictionary describes at least one column. The entry's name is the file name without its extension, and its fileSpec is the file's own name. The record format, the rule that a tag of 3 or more bytes not beginning 00 00 B9 is not a column, and the limit of 2048 records of 4096 bytes per side all stay exactly as they are. I only reword the header paragraph so it covers both uses.

Several edge cases need care. A name that is not a data file should give nothing. So should a data file whose dictionary describes no column. A file name that a fileSpec cannot hold whole (120 characters, and it must contain no ';' or ',') should give nothing, and so should one that a table name cannot hold whole (63 characters). Tests should check the "stock.dat" → "stock" naming, the refusal for a file without columns, the length and separator limits, and that .ini and keyed-file dictionaries behave as before.